When a unit page is taller than the window, the scroll bars belong to an area wrapped around the whole device notebook. Scrolling down moves the row of unit tabs out of sight, so the user can no longer see or switch units without scrolling back up. Each unit's page should scroll on its own, below the tab row, so the tabs always stay in view. The GUI tests that inspect unit pages, including the unit-pages tests, must keep finding and comparing the real device page once it sits inside its own scrolled area.

Right now the main window places one scrolled window around the IDC_DEVICETAB notebook. Each notebook page is the device page itself, so the tests take Notebook()->GetPage(i) and use it directly. They cast it to StandInPage or a family page type, compare it by identity with unit->GetPage(), or call FindWindow on it. The window-fit fixture's PageAreaOf walks up from the notebook through its parents to find that one outer scrolled window.

I want each notebook page to be a scrolled area that holds the device page, so only the page content scrolls and the tabs stay put. Once that is in place, Notebook()->GetPage(i) returns the wrapper, not the device page. The unit-pages tests would then go wrong. dynamic_cast<StandInPage*> on page 0 would give null, so the focus test fails its ASSERT_NE. The check that unit->GetPage() equals page 1 would compare against the wrapper. The firstPage identity check after a unit is lost would quietly compare wrappers, not the page the unit owns.

I don't want to rewrite every call site with its own cast and unwrap. I'll give ProgramTest one helper, DevicePage(index). It takes the notebook page, and if that page is a CPageArea it returns the page inside; otherwise it returns the page unchanged. The fallback keeps the helper correct for any notebook page that isn't wrapped, and it costs nothing. Notebook()->GetSelection(), GetPageCount() and the page labels still read from the notebook, because tabs, selection and count still live there. So only the calls that reach for the page object switch to the helper. The same swap goes into the main-window tests, the family-page tests, the running-program and power-button tests, the window-fit fixture and its ShowControl. PageAreaOf then takes the notebook's current page as the scrolled window, not a parent of the notebook.

A few cases need care. In the lost-unit test the page kept at index 0 must be the same device page before and after the neighbour is deleted. Because the helper unwraps each time, that still compares device pages, so it also checks that the wrapper does not rebuild its content. The IsShown check on page 0 now asks about the inner page. It is probably still true when its wrapper is the shown notebook page, but that needs a look once the wrapper exists. The focus test sets the focus on a field inside the page and expects focus to come back to it, so the wrapper must not take the remembered focus for itself.

The tests should keep pinning what they pin today, now against the true device page. That means pages in search order with the right labels, and the unit's page being the device page at its index. Selection falls to page 0 with focus on its page when the selected unit is lost, and a remembered focus is dropped along with its page. The window-fit and power-button tests should now measure scrolling inside the current page's area, which is what keeps the tabs visible.